Adding span copies into the step image allocates memory on every row while that row's lock is held. If an allocation throws, the row stays locked and later chunks waiting on it spin forever. Holding a row should involve no allocation, and every row should still be released and published in order.

Right now `LocalBand::AddSpanCopies` calls `enter(r)` for each row, and `enter` returns a `std::function<void()>` that releases the row. In `BlurPass::AddSpanCopies`, that callback waits for lower chunks to pass the row, locks `locks[r]`, and then builds the returned closure, which captures `locks`, `mine` and `r`. Building a `std::function` can heap-allocate, and here it happens after the lock is taken. Inside the loop, `active_.push_back` can also grow the vector while the row is held. An exception at either point skips `leave`, so the row lock is never released and `mine` never advances. Other chunks would then wait on that lock or spin in the yield loop.

I'm splitting the callback into `enter(r)` and `leave(r)`, both taking the row. Each row then costs no allocation, and the unlock logic is built once instead of per row. I considered wrapping the returned closure in an RAII guard instead, but that still constructs a `std::function` under the lock. With this split, `leave` unlocks `locks[r]` and then stores `r + 1` into `mine` with release order, in the same order as before. In `LocalBand`, I reserve `active_` for all `n` copies up front and document that nothing between enter and leave throws. The header comment and signature need updating, and any other callers of `AddSpanCopies` probably need a look. A test should check that every row from `row_lo` to `row_hi` gets exactly one enter followed by one leave, in order. It should also check that `span_rows_` ends at `row_hi + 1`.